When a registry store stops being writable, callers only learn that writable() is false. They get no explanation of why, so users cannot act on it: for example, the registry path is a folder, or the disk is full. The store should report a readable reason that names the registry file and the underlying cause.

Today the store flips writable() to false after a failed batch commit or a failed write, and it drops the cause. The tests for a registry path that is actually a folder, and for a change that does not fit on the disk, can only assert that writable() is false and that the file content is unchanged. I want the store to keep a human-readable reason and expose it through whyNotWritten(). That is better than a bare error code, because the messages can go straight to the user. The reason starts with "the registry <path> cannot be written: " followed by the cause.

The folder case is deterministic, so its test can pin the whole text, ending in "it is a folder". The disk-full case depends on the OS error text. There the test should only check the prefix, built from QString::fromLocal8Bit(file), and print the actual message when it fails. The reason is probably set wherever writable becomes false, and that code still needs a look.